Uploads today are judged only by file name: every file that passes that check is stored. An operator cannot limit a file's size or the number of files per form, restrict or refuse content types, or require a digest. Hooks also get no final say before a file lands. The server should enforce these per-file rules, and let a pre-publish hook refuse a file before it is published.

The upload stream makes one pass over the multipart body. At Finish it reads the values first, the conflict field and the client's file names. It then judges each file by its name, discards the refused ones and publishes the rest. Nothing looks at a file's bytes as they stream, so size, content type and digest cannot be checked. My plan is to carry the rules and a pre-publish check in UploadLimits. The rules come as a pointer that must outlive the stream and may be null. The stream keeps both. When the rules watch the data, or a check is set, it also owns a FileInspector, and FormStreamOptions feeds that inspector through on_file_data. A tap fed during the pass is better than reopening temporary files later.

Member order matters here. The inspector has to be declared before stream_ so it exists when the stream's options take its pointer. In Finish the inspector settles, then the rules apply, then the check runs. Any file either of them refuses, or any file that faulted, is discarded before publishing. The exchange has to pass config_.rules and its hook through. Tests should pin down three things: a refused file is never published while its siblings still are, no inspector is made when nothing needs one, and the check sees only files that passed the rules.